Reading a base file's save-settings section quietly repairs values it doesn't accept. A letter row longer than 32 is cut to its first 32 letters. A letter outside the accepted set is skipped. An out-of-range dimension order or sieDimension is clamped to some stored value. What gets written back then differs from the file with no message at all. Each such line should instead be left entirely untaken, and the reader of the base file should report the damage at that line. That way a user learns their file was altered and does not get a silent rewrite.

Today ReadLetters walks the field code point by code point, using Utf8IsContinuation to skip continuation bytes. It stops once it passes kDimensionCount, and any character not found in `letters` just leaves that dimension alone. So "DF\tUxU" comes back as "DF\tUAU", and a 33-letter row comes back as its first 32. The number-valued keys behave the same way. For "M3\t40" and "M3\t1" the value read stores no order and writes back as "M3\t-". For "RD3\t99" and "RD3\t0" the value clamps to 1. "RF\tACUNX" keeps "ACUN". Every one of these changes the line with no word to the user, which is exactly what the told-or-identical check exists to catch.

I could keep the partial reading and only add a note. But then the file would still be rewritten to something the user never wrote. I'd rather reject the whole field. ReadLetters returns false and sets nothing when the field has more bytes than kDimensionCount or any byte outside `letters` (find_first_not_of). That makes the UTF-8 handling unnecessary, so the Utf8 include can go. A multi-byte character is simply a set of bytes that are not letters, and the field is refused.

In ReadKeyLine I track whether the line was taken, and report failures through TextReader::NoteFieldNotAsWritten. A sign must be exactly "+" or "-". Fields after an empty key are noted too. Out-of-range M and RD numbers store nothing. The header comment's mapping for "RD" (other numbers become 1) still needs a look and probably a rewrite. The test table has to pin down that each of these inputs now yields an empty write-back: the 33-letter row, "x", the two-byte "Ä", M3 with 40 and 1, RD3 with 99 and 0, and "RF\tACUNX". Valid lines such as "M3\t12" and "RD3\tK" must still round-trip.